The checker command (`pruefen`) does not report settings in preferences.dat that the program itself would not accept and would quietly set back to their defaults. Examples are a VAT rate outside 0–100 %, control characters in the currency symbol or the invoice remark, and a pre-dating limit outside 0–1000 days. A damaged settings file should be named in the checker's report, one UTF-8 line per bad value with its default, and counted as a problem.

The program is meant to check four values when it loads the settings. A NaN or out-of-range VAT rate, control characters in the currency field, a pre-dating day count below 0 or above 1000, and control characters in the remark each get set back to the default, and each yields a German line naming it. The checker probably does not look inside preferences.dat this way yet, so a damaged file goes unreported. I don't want a second copy of these rules in the checker. Instead I'll have it call the same check on the raw file bytes (`Customizer::Unstimmigkeiten`), so the checker and the program can never disagree. Each line it returns is prefixed with the file path and converted from Windows-1252 to UTF-8 for the output.

The edge cases live mostly in the shared check. The bounds are inclusive, and the VAT test is written so that NaN fails. Bytes from the upper half of Windows-1252 are not control characters. Anything after a field's terminating NUL is not inspected.

For the checker test, 336 bytes of 0x07 are enough: every text field is then full of control characters, and the day count reads 117901063. The first four bytes are replaced so the VAT rate prints as 1063990598970638336.00. The test pins three of the four lines with their prefix and default and the remark line with its prefix, the exit status 1, and the total of "4 Probleme gefunden."